The options panel's footnote says each run's pictures always go in a folder named by start time beside the program. An installed copy can't write there, so its runs land in the user's Pictures folder under Kestrix. The note should say both places, so users can find their pictures.

The panel painting code draws a grey rule and then one caption line in small grey type at the bottom. That line says every run's pictures sit beside the program, in a folder named by the run's start time. It leaves out the second place: when the program's own folder cannot be written, as with an installed copy, runs probably go under Kestrix in the user's Pictures folder. Users of an installed copy would look beside the program and find nothing. I am only changing the wording, not the layout, so the text keeps its rectangle at 84,536, 683 by 22, with the same font and colour.

The longer sentence may crowd that width. I split the literal over two lines of source so it stays one string, and I add a short comment on the choice of folder. Someone should still look at the painted panel to be sure the text fits in the box and is not clipped. The folder-choosing logic lives elsewhere, and I should check that it really falls back to Pictures/Kestrix, so the caption does not promise something the code does not do.